When lost process pairs are reported, endings get grouped by each side's last output line. Lines that differ only in numbers such as timestamps, keys or ports are counted as separate endings. The summary should treat these as the same ending, so repeated failure patterns are visible instead of scattered.

In printLostPairs, the lastLine lambda returns the last entry of side.lastLines unchanged, or an empty string if there are none. That string probably feeds the `ends` map, which counts distinct endings, alongside the kShown limit of 10. Log lines almost always carry times, keys or ports. Two sides that fail the same way therefore produce different strings, the count splits into many entries of one each, and the real pattern never shows up.

I'll normalize the line inside lastLine rather than where it is used, so every caller gets the same shape. I'll walk the characters and replace each run of ASCII digits with a single '#', or with nothing when the character just before the run is already a '#', so numbers of different lengths collapse to one form. Collapsing the whole run, rather than one '#' per digit, is the important part. A side with no lines still yields an empty string. If the printed example line comes from this lambda it will show '#'; whether that is acceptable needs a look. A test should check that two lines differing only in numbers count as one ending.